In the Windows driver tests, the Sales tables are registered on each server as a user data source. The driver manager keeps what it once read of its user and system files, so a source registered partway through the run may not be seen. The tests need a per-server data source that every connection reads fresh.

Today sales_on builds the Sales tables on the given server, makes a unique name from the server and the counter made, and registers it through db->add_data_source into fx->odbc()'s user file. The header note on ServerDatabase says the driver manager keeps what it once read of its user and system files. So a source appended after the first connection can go unseen, or be stale. A file data source is read afresh on every connection, so I write one instead. The new helper takes a folder and a name, writes folder/name.dsn with the driver given by its library path plus the database's keys, and returns the path. It removes any old file first so entries are not appended twice.

I place the file in modDSNFile::GetDefaultDSNDir() and create that folder with QDir().mkpath, because it may not exist yet. sales_on then returns the path, not a DSN name. Its comment changes to match. Callers that pass the result as a DSN name still need a look, since they probably now need a file-DSN form. A test should show that a source made after earlier connections still connects and sees Ann in Customers and the BigOrders view.